In the skeleton detail, a support with an odd number of column lines labels its middle centre line ("墩柱中心线") on the left. In a whole view that is the wrong side. The middle line should go with the right half, labelled on its right like the lines after it.

A half view must not change. There the middle line's label has to stay on the left. To its right lies the half that is not drawn, so a label there would stand alone past the cut bars.

Tests should pin both views for three supports.

In DrawDetailCentreLines the side of each label comes from comparing (i - 4) with (count - 4) / 2.0, using floating division. With three support lines the middle index is 1 and the bound is 1.5, so the middle line counts as left-half and its label goes left in every view. For an even count the bound is a whole number and there is no middle line, so only odd counts are affected. A half view skips the lines of the right half entirely, so there the outcome was already right.

I want the middle line of an odd count to join the right half in a whole view. The simplest way is integer division, which makes the bound 1 for three lines, so index 1 is no longer less than it. That alone would also flip the middle label to the right in a half view, where nothing is drawn to its right and the label would sit past the cut bars. So I also force the side to -3.0 whenever m_bHalfDrawing is set. I keep both conditions in one expression rather than special-casing the middle index. For even counts integer division gives the same bound as before, so four lines behave as they did.

The existing test CentreLinesOfOddAndWholeViewsAndAViewWithoutSupports already draws a three-support half view and checks the line positions. I extend it in two ways.

First, after the half view it should gather the label x positions, sort them with the lines, and require each label to be strictly left of its line. This includes the middle line.

Second, it should redraw the same three supports as a whole view. For that I clear m_bHalfDrawing, reset m_detailTransform to identity and call MarkDrawn so only the new entities count. It then expects three lines and three labels, with the first label left of its line and the second and third right of theirs.

The later part of the test, the four-line whole view, declares its own labels vector. I turn that into clearing the one declared earlier. Its assertions stay as they are, since an even count is unchanged. The comment heading the test should say that half views label on the left and that a whole view's middle line goes with the right half.